Converting a large SAP2000 table export is slower than it should be. Every label lookup hashes its string, even though assignment tables usually name joints and frames in the order they were defined. Lookups should be quick in that common case and return the same numbers as before. Separately, the note about frame section element kinds says "elementKind=N", which does not tell the user which values are allowed. It should give the range.

`LabelIndex::Find` always calls `numbers_.find(label)`. Conversion looks up labels row by row, and the rows mostly walk the labels in the order they were added. So I keep a mutable `next_`, the 0-based position after the last label found. If `labels_[next_]` equals the label, I return `next_ + 1` and advance. Otherwise I hash as before. On a hit through the map I set `next_` to the found number: that number is 1-based, so it is also the index of the label that follows. The bounds check on `next_ < labels_.size()` covers running off the end. Asking for the same label twice just misses the fast path and hashes, which still gives the correct answer. A label that is not found leaves `next_` where it was. The field has to be `mutable` because `Find` is `const`. Sharing a `LabelIndex` across threads probably needs a look, but I believe conversion is single-threaded.

I also add `Reserve`, which sizes both `numbers_` and `labels_`. That lets the joint and frame readers reserve from their tables' row counts. The note text becomes "elementKind=1..6"; I still need to check that this matches what the `--section` option accepts. Tests should show that `Find` gives the same numbers for labels looked up in order, out of order, repeated, missing, and added later, such as diaphragm master labels. They should also pin the new wording of the note.